The substitute HAMLOG host calls give tests no way to see which share mode a log was opened under, and no way to simulate a full disk. The catch-up that keeps the snapshot in step with the log needs tests for an eventful session: records deleted, appends failing on a full disk and then succeeding once space is freed. The opens and the append path need to support both.

In this file, dbf_open and HamlogOpen open the log directly after closing the work area. Nothing records the open or the share mode it was made under. SetDbsShare in the index file ignores its argument, and idx_open records nothing either. THW_append always tries to write. The tests that check the snapshot follows the log through deletes and failed appends need two things: to check that each open came under the mode the code set, and to make an append fail without actually filling a disk.

I'll include a share-modes header and call note_open(path) in dbf_open and HamlogOpen right after the work-area null check, before the null-path and length checks, so every attempt with a work area is noted. Index opens get the same treatment, and SetDbsShare keeps its mode via set_share_mode. For the full disk, a marker file beside the log (full_disk_marker: the path plus ".full") is simpler than an injected failure hook. It also works across processes, which the live link tests need. THW_append checks for the marker after confirming the area is open and before drop_ahead or any write, so it returns -1 and nothing is written. Tests should confirm that an append with the marker present leaves the log unchanged, and that it succeeds once the marker is deleted.